The method that imports an Access database into sheets has grown into one long body. It finds the user tables in the system catalogue, counts the catalogue's records, and reads each table into a sheet with its size limits and record-count check, all in one place. That makes it hard to follow, and the catalogue scan and the per-table reading cannot be used or tested apart. The method should be split so that each of these steps stands on its own. What users see must not change: the same sheets, limits, refusals, damage messages and notes.

Today `Database::read` does three jobs in one body. It reads the catalogue definition from page 2 and finds the id, name, type and flags columns, calling `damaged` if any is missing. It walks the catalogue rows, counting each one in `objects` and collecting each user table's name and definition page into a local `Entry` vector. Then it loops over those entries, and for every one within `maxSheets` it builds a `Sheet`. Building a sheet means checking columns and cells against the options, writing the header row, filling the rows through `forEachRow` under the `maxRows` and `maxCells` refusals, and comparing the rows read with `def.rowCount`. The method also makes up the rest of the `ReadResult`: `sheetsLeftOut`, the note about missing objects, and the "no user tables" note. Nothing here is broken. The problem is length, and the fact that the steps are tangled together.

I split along the seams the code already has. Everything up to the filled `tables` vector becomes `userTables(catalogue, objects)`. It returns the entries and reports the record count through a reference, and it sets `objects` to zero itself, so callers cannot pass in a stale value. The body of the per-table loop becomes `readTable(entry, damage)`, which returns the finished sheet. `read` keeps only the orchestration: it reads the catalogue definition, gets the entries, builds the document, and decides per entry whether to read the table or count it as left out. `Entry` has to move out of the function body into the class's private section, because both new members and the caller use it. I also give the declarations short comments saying what each returns.

Another shape would be for `readTable` to take the whole `Document` and push the sheet and any damage itself. I prefer that it know only what it needs: it returns a `Sheet` and appends to a damage vector. That keeps it free of the document's other fields, and it can be called into a throwaway vector when tried alone. Passing `objects` back by reference rather than returning a pair keeps the call in `read` plain. The count only feeds the note that compares it with the tables found.

Behaviour must stay exactly as it is. The `maxSheets` branch still increments `sheetsLeftOut` and skips the read. Writing it as if/else instead of `continue` changes nothing. The damage line for a count mismatch is still added before the sheet is appended. The call now runs before `push_back`, so ordering in `doc.damage` and `doc.sheets` is unchanged. The `Refused` throws carry the same texts and still leave `read` by propagating, so a too-large table still stops the whole import. A table without records still comes back as a one-row sheet of field names. The catalogue column check still happens before any row is walked.

Beyond the header declarations, nothing else in this file should need to change. Callers of `read` see the same `ReadResult`. I should still look at whether anything else declares or names a type `Entry` inside `Database`, which would now clash with the class-level one.

Tests should pin the unchanged behaviour. For a small database, `read` should give the same sheets, names, headers and cells. With `maxSheets` lower than the table count, the extra tables should show up only in `sheetsLeftOut`. A table whose definition count differs from the rows found should yield the same damage message. Exceeding `maxRows` or `maxCells` should still throw `Refused` with the table's name in it. An empty table should give a header-only sheet, and a catalogue with no user tables should give the "no user tables" note.